The "no folder" error for a missing or unready drive root is built by hand in two places, in refuse and in listBackups. Any future edit to its wording or failure kind risks the two copies drifting apart. The two copies should share one source. Behaviour must not change.

Today both Drive::refuse and Drive::listBackups check rootReady() and, when it fails, build the same DriveError inline. Each one uses DriveFailure::NotReady, code 0, and the message "there is no folder %1" filled with m_root. The only difference is the file field. refuse passes filePath(name), and listBackups passes m_root itself. The duplication is small, but the error text is what a user sees when the disk is gone, and nothing keeps the two copies the same.

I'll add a private const helper that takes the file path and returns the NotReady error. I'll declare it in the class next to failure(), since that is already the pattern for building errors. Each call site passes its own file argument, so refuse still reports the file it was asked about and listBackups still reports the root. I considered folding the rootReady() check into the helper, but the two callers need different files, so keeping the check at each call site is clearer. A test should confirm that with an absent root, both paths still yield NotReady with the same message, and that each carries its own file field.